The failed-fetch error and the stop after too many unreadable result pages in a row each reach the user as a hand-built error box. They should be reported as "could not read" outcomes, shown the same way as the other run outcomes. That keeps severity and presentation consistent across batch runs and per-job updates.

Today the header declares FailedFetchesText, which returns raw GBK text: the list fetch's error text, then the failed ids, with the first few of many listed and then the total count. The caller wraps that text in ShowError itself. The unreadable stop has no helper at all. RunBatch passes UnreadableStopNote to ShowError, and the per-job tally builds its own error MessageBox from the note plus tally.Text(). So the meaning "could not read" lives only in the choice of icon at each call site. I am replacing the text function with FailedFetches, which returns a Status, and adding UnreadableStop(). Both return Status::CouldNotRead, with the GBK text converted to UTF-8, and callers use ShowStatus. Returning a Status, and not just moving the wrapping, lets the tally reuse UnreadableStop().message() as the first line of its own outcome. The header needs text/status.h.

The listing rule stays the same: up to kListed ids, then the total count. Tests should pin the CouldNotRead kind, the UTF-8 message of each helper, and the message when the id count is above the limit.